Picking songs from a large library is slower and uses more memory than it needs to. When a math filter scores the rows, the selection query fetches every column of every matching song, even though the score reads only a few. Each roulette draw scans the whole candidate list, the top list copies and fully sorts every candidate, and the sort filter re-reads the whole table through a LIKE match over a comma-joined ID list. I want the same IDs, in the same order, for the same seed, produced faster. I also want the plain way kept available as a reference to check against.

Today `runSelection` prepares `request.selectionSql`. With scoring, the caller builds that as "SELECT * FROM songs WHERE " plus the condition. `StatementRow` then maps field codes to positions through the library's `ColumnMap`. `collectCandidates` grows its `picks` vector by doubling. Mode 1 calls `sroulette` once per draw, which is a scan per draw. Mode 2 copies `picks`, runs `sortTopList` over all of them, and keeps the first `count`. `applySortQuery` reorders the draws with `buildSortQuery`'s LIKE form, which tests every row of the table against the string. None of this is wrong, but the cost grows with the size of the library.

The output depends on the order in which rows arrive. Roulette running sums and top-list ties both follow query position, so a narrower query is only acceptable if SQLite walks the rows exactly as it does for `SELECT *`. I won't assume that. I'll ask SQLite for both query plans and compare them. Before comparing I lowercase each line and treat "covering index" as "index", because whether an index holds every needed column changes whether the table row is read, not the walk order. If the plans differ, or either one fails to plan, I fall back to the reference SQL. The reference's own prepare still reports errors with their codes. The narrow query keeps a per-code row layout, so `StatementRow` reads positions from that layout instead of the `ColumnMap`.

The condition carries the sort filter at its end, and a filter like ORDER BY 1 names a column by position. So I only narrow when ID is at position 0 in the table. Score codes that are out of range, already listed, or absent from the library are skipped. For the sort query I swap in an `ID IN (...)` lookup only when the sort filter begins with ORDER BY, so the membership test is the whole condition. The drawn IDs can repeat, so the IN list is sorted and deduplicated; the LIKE form returns each row once anyway. If the LIKE plan is a plain table scan, optionally followed by a temp b-tree sort, the lookup must plan as a rowid search followed by that same sort. If the LIKE plan walks an index, I force the lookup along that index with INDEXED BY, reject index names containing spaces or double quotes, and require identical plans again. Anything else keeps the LIKE form.

Roulette and the top list move into the picks code. `rouletteIds` keeps running sums in place, built with the same additions in the same order, so a binary search finds the record the scan would stop at. It only does this when every score is non-negative, since negative or NaN scores break monotonic sums and fall back to `sroulette`. `topListIds` keeps a bounded heap under the top-list order, made strict by query position, then sorts only the kept records. The candidates vector gets one reservation sized from `librarySize`, and I drop it before the sort query runs.

Elsewhere, `SelectionRequest` trades `selectionSql` for `condition` and gains `scoreCodes` and a `reference` flag. The caller fills `scoreCodes` from the scorer's `columnsRead()`. A query-plan helper is needed in the db layer. `referenceSelectionSql` is exposed so the old head-plus-condition SQL is still available in one place. `buildSortQuery` switches to `to_chars`, which should not change its text.

Tests should run the reference and fast paths on the same seed and library, and assert identical IDs in all three modes. The cases should include negative and NaN scores, tied scores in the top list, duplicate draws, and a sort filter that walks an index or sorts with a temp b-tree. They should also cover a table where ID is not the first column, and a condition SQLite refuses, which must still report the query-filter error code.